Zooming the label view in and out changes the design itself. After a few zoom steps, objects end up shifted or resized by a pixel or more, and the label's own size drifts the same way. Each zoom is also reported as a change to the objects, so a design that was only viewed can look modified. Zoom should be purely a view setting. Going back to 100% must restore exactly the geometry that was saved. Objects that size themselves to their content, such as auto-sized labels, must not turn a zoom into an edit.

Today `SetScale` rescales each object's current bounds from the old `ScaleFactor` to the new one, rounding every edge half to even, and then reports the bounds change. `TGBasePanel::SetZoom` does the same for the panel: it takes the ratio of the new factor to the old one and multiplies the current width and height by it. It also has a fallback that resets the factor to 1.0 when it is effectively zero. Every zoom step therefore works from the result of the previous rounding, and that is why errors build up. A zoom to 0.75 and back to 1.0 can land one pixel away from where it started. Because the change is reported, the rest of the program treats it as an edit.

I do not want to add float bounds or some correction term to the ratio. Instead I keep one integer geometry per object at zoom 1.0, `mUnitBounds`, which is what files hold. Every zoom then derives the displayed bounds from it with a single rounding. The panel gets the same treatment with `mUnitWidth` and `mUnitHeight`. Its `setSize` updates them only when no zoom is in progress, and `SetZoom` multiplies the unit size by the factor. The ratio code goes away. A zoom is no longer a design change, so `SetScale` stops reporting. It still needs to let `BoundsChanged` see the new bounds so dependent state stays in step. I will wrap that in a `derive` helper and a `mDeriving` flag so that nothing raised inside it counts as a change.

An edit made while zoomed has to flow back into the unit geometry. `SetBounds` outside a zoom does this through `followUnitBounds`. Only the edges that differ from the previous bounds are divided by `ScaleFactor` and rounded once. An edge the user did not touch keeps its stored unit value, so it does not pick up rounding noise and creep. There is a second entry point: an object read from a file or pasted from the clipboard onto a zoomed panel. It arrives with bounds at that zoom, so `setScaleFactorDirect` now has to compute the unit geometry from them instead of just copying the factor.

Auto-sized labels are the awkward case. `TGBaseLabel::Layout` fits the width and height to the text as drawn at the current zoom, and it did this through `setWidth` and `setHeight`. Under the new rule that would write zoom-dependent text metrics back into the unit geometry. I will add `fitBounds` for this purpose. At 1.0 it becomes the geometry. At any other zoom only the view follows, and the fitted size is never reported as an edit. `Layout` then switches to it.

`mLastBounds` used to start at zero, so the first `BoundsChanged` compared against an empty rectangle and probably looked like a move. I will add `mLastBoundsKnown`. `Loaded` records the bounds as they stand, and a first `BoundsChanged` before that point only records them. The panel side also needs a look. `PurgeObjects` should delete only the objects that lie wholly outside the label or have no area, and it should flag each deletion as a change.

Tests should cover several things. Zooming through a sequence such as 1.0, 1.5, 0.75, 2.0 and back to 1.0 must leave every object's bounds and the panel size identical to the start, with no change reported along the way. Moving an object while zoomed must update only the unit edges that moved. Pasting onto a zoomed panel must produce the correct unit geometry. An auto-sized label zoomed in and out must keep its saved size.